The settings window is the only way to see or change the owner's details (name, address, mail server, the note printed on bills) and the protection settings (passwords, reminder question and answer, whether protection is on, idle lock delay). The only way to read or prune the access log is the program itself. Scripted or headless use needs the command line to offer `settings show`, `settings set` with an option per field, and `log list`, `log clear` and `log delete XNO`. These must refuse exactly what the window refuses and change only the fields named. `show` must never print the passwords or the reminder answer.

The command line already covers tenants, payments, backup and reports, and its usage text lists those verbs. It has nothing for settings or the log, so that data can only be reached through the settings window or the program. The window writes two rows: an optional row with the owner's identification, mail and bill note, and a user row with the protection fields. Any command has to respect that split and not quietly create the row it was not asked to touch. My test checks this by setting only protection options first and then asserting that the optional table is still empty.

I want a single table of options per row. Each entry carries the option spec, the column name and a pointer to the member of OptionalRow or UserRow. `settings set` parses from it and `settings show` prints from it, so a field cannot end up settable but invisible. `--lock-minutes` sits outside the tables because it is an integer that may be empty. An empty value has to clear the delay to null, not zero, and the test checks that LockTrayIcon becomes null. I considered writing the whole row from the given options, but that would wipe any field left out. The test sets the city twice and expects the address and other fields to survive the second call. So the command reads the stored rows, overlays only the options given, and saves.

The refusals must be the window's own, probably through the shared settings and protection code rather than copies in the CLI. The messages are "Enter a password before you enable protection", "The lock delay can not be below zero minutes" and "Zip can not be longer than 10 characters", and each should exit with code 1. Malformed input is a usage error with code 2: a `--protect` value that is not yes or no, a non-integer `--lock-minutes`, or `settings set` with no options at all. `--protect YES` has to be accepted and stored as "Yes". A refusal must leave both rows alone. That matters most for the mixed case: an empty password together with `--city Hull` must not write the city. The test compares the whole `show` object before and after the failing cases.

For `show`, the printed output must not contain firstpass, secondpass or passkey. I check this against the raw text, not just the JSON keys, so a stray field cannot leak a secret. The question, the enabled flag and the lock delay are shown. When a row is absent, its key is null.

For the log, `log list` returns JSON rows with XNo, LogTime, CompUser, Status and CompName. `log delete` of a missing number fails with "Log entry 7 does not exist". `log clear` reports how many it removed, for example "2 log entries deleted". An empty list still prints a JSON array. The test seeds three rows straight through Store and Statement because nothing in the CLI writes log entries. It then deletes the middle one by its XNo and checks that no Success row remains.

Beyond the command code, the usage text needs the new lines, and the includes for the shared settings and protection code have to be added. The single test covers the whole sequence: a partial set, the hidden secrets in `show`, every refusal leaving the data unchanged, clearing the lock delay, and log delete, clear and list on an empty table.